The downloader has three gaps today. A server can send a body of any size, and all of it ends up in the local file. A server that trickles a few bytes now and then keeps the transfer alive indefinitely, because each receive only has to see one byte inside the time limit. And a host or path containing control characters, CR LF above all, is written into the request as is, so it can add lines to it. Callers need a way to cap the body size and to require a minimum transfer speed. Both failures should report a transmission error (6). A host or path with a control character should be refused as a connect failure (3), and no connection should be made for it.

Right now `Download` opens a `TcpConnection` with `timeLimit_` and builds the request straight from `host_` and `path_`, with no check on their contents. `ReceiveAnswer` loops on `Receive`. It feeds the head bytes to `HttpHeadScanner`, counts the body bytes in `bodyBytes`, reports progress for blocks that are wholly body, and writes every body byte to the file. The only thing that ends a stalled transfer is the per-receive time limit. That limit resets with every byte, so a slow trickle never ends, and nothing bounds how much gets written.

I start with the request check. I reject any byte below 0x20, plus 0x7F, in either the host or the path, and I do it before the `TcpConnection` is even constructed, returning `DownloadConnectFailed`. That way no socket is opened for a request that is never sent. This also rejects tab, which is acceptable for a host or path. I still need to check that `<algorithm>` is included for `std::any_of`.

For the speed floor I want one object that tracks bytes per window and gives me a deadline: `LowSpeedWatch`, built with the window, the minimum byte count and the start time. Checking the rate only after each receive returns is not enough. A silent peer would still hold us for the full `timeLimit_`. So each receive gets the time left until `pace.Deadline()`, rounded up to whole milliseconds. If that is zero or less, I fail at once. I also need a new `TcpConnection::Receive` overload that waits no longer than the smaller of that limit and `timeLimit_` before reading. The received count goes to `pace.Received` before the close case is handled. The defaults, a 60000 ms window and 4096 bytes, belong in the header next to the new setters.

For the size cap, I first compute the block's body bytes the same way for both cases. A block wholly past the head keeps its full size; the block that ends the head is trimmed to what follows it. Then, if `sizeLimit_ > 0` and `bodyBytes > sizeLimit_`, I write only the part of this block that fits and return `DownloadReceiveFailed`. The header says the local file then holds at most the limit, so the file keeps the truncated body rather than dropping the block. Zero or a negative limit means no cap. If the previous block landed exactly on the limit, it passes, because the test is strictly greater. The next block then has an excess equal to its own size, so nothing more is written. Progress is still reported only for blocks that are wholly body, as before.

Tests should pin down these cases:
- A body exactly at the limit returns `DownloadOk`.
- A body one byte over returns 6, and the file holds exactly the limit.
- A limit crossed inside the block that ends the head is trimmed correctly.
- A server sending below the minimum within the window fails with 6 in about one window, not after `timeLimit_`.
- A fast transfer is unaffected.
- A host or path containing CR, LF or DEL returns 3, with no connection attempted.